Starting the stage is slower than it needs to be. Every start builds the translucent rehearsal-mode mark, with its bold font and style sheet, even though rehearsal mode starts off and most starts never turn it on. Building that label costs several milliseconds at launch. The mark should cost nothing until rehearsal mode is actually switched on. When it is switched on, the mark should look and behave exactly as it does today, and later toggles should keep working.

Right now `RecordModule::attach` creates `mark_` unconditionally as a QLabel child of the stage. It sets the object name, a 28-pixel bold 黑体 font, the translucent style sheet, mouse transparency and `adjustSize()`. Only then does it install the event filter and call `setRehearsal(false)`. So the font resolution and style-sheet polish are paid on every start, just to hide the label straight away. `setRehearsal` already guards every use with `if (mark_)`, and `eventFilter` probably does the same before placing it. That makes the label an easy candidate for lazy creation.

I'll move the construction into a private `makeMark()`. It parents the label to `stage_` rather than the `stage` argument, because it runs after attach has returned. In `setRehearsal` I call it only when `on` is true, `mark_` is still null, and `stage_` is set. That check comes before the existing `if (mark_)` block, so the new label is placed and shown the same way an early-built one would be. Turning rehearsal off before the label exists just skips the mark. After the first creation the label stays and is only hidden or shown, so repeated toggles never rebuild it. There is one edge case: a label created after the stage is already visible needs an explicit show, and `setVisible(on)` already gives it one. I also add `makeMark()` to the header and note on `mark_` that it starts null until first use.

Anything else that touches `mark_`, such as the resize handling in `eventFilter`, the menu refresh, or the object-name lookup in tests, needs a check that it tolerates a null pointer. A test should pin down three things. After attach, no child named after `kRehearsalMarkName` exists. After `setRehearsal(true)`, it exists, is visible and is placed. Switching off and on again reuses the same label.